The application's startup creates the engine, the main window and a fixed set of auxiliary forms. It does not create the progress window, the export-as-wave dialog or the contraption windows' preset grid. The File menu's wave export and anything else that needs a progress display therefore have no form to use, and each contraption window would have to build its preset grid itself. These forms should be made once at startup, exist for the whole run and be torn down cleanly at shutdown, like the About and Notes forms are today.

Today CreateAutoCreatedForms builds forms in a fixed order: RealTimeEngine, then MainForm, then AboutForm, DirectorySelectionForm, InitialHelpForm and NotesForm, all parented to MainForm. DestroyAutoCreatedForms deletes them in reverse with std::exchange, so each global pointer goes back to null. There are no globals for a progress form or an export-as-wave form, and nothing creates the preset grid. Code that wants to show export progress, and the main-window tests that include TExportAsWaveForm, have no instance to reach.

I'll follow the existing pattern rather than create these lazily at their call sites. I add ProgressForm and ExportAsWaveForm pointers here and matching extern declarations in the header. Construction order matters: TExportAsWaveForm takes the progress form in its constructor, so ProgressForm has to be built first. I place it right after AboutForm, and ExportAsWaveForm after InitialHelpForm. Destruction mirrors that order. ExportAsWaveForm is deleted right after NotesForm, and ProgressForm just before AboutForm, so the export dialog never outlives the progress form it holds. The preset grid comes from an accessor, PresetMenuForm(), that appears to hand out a single instance. Calling it once at startup makes the grid exist before any contraption window asks for it. Its lifetime is owned elsewhere, so I don't delete it here. Whether it is torn down at exit still needs a look.

Tests should check that after CreateAutoCreatedForms both new globals are non-null. They should check that the export dialog can be opened from the main window and shows progress through the shared ProgressForm. They should also check that after DestroyAutoCreatedForms both pointers are null again, with no use-after-free across repeated fixture setup and teardown.